The shared test helpers (the code page 936 test double and the `cp936` helper) live in a namespace called `pelmora::testing`. Inside any `pelmora` namespace, an unqualified `testing::` then finds that namespace instead of GoogleTest's `::testing`. Tests and fuzz targets can't use GoogleTest's own names naturally, and readers can't tell which one is meant. The helpers should move to a distinct, unambiguous namespace.

Right now the test files in `pelmora::win` and `pelmora::app` write `testing::TestCodePage936` and `using pelmora::testing::cp936`. Inside `namespace pelmora`, name lookup finds `pelmora::testing` before the global `::testing` that GoogleTest defines. So anything from GoogleTest written as `testing::...` in these files would probably fail to resolve, or resolve to the wrong place. The only way around that today is to spell `::testing::` everywhere. I'd rather remove the collision at its source than make every test author remember the leading colons.

Renaming the helper namespace to `pelmora::testkit` does that. It is a pure rename, so the helpers behave exactly as before. The header that declares `TestCodePage936` and `cp936` needs the new namespace. So does every user: the `lastBackslash`, `splitRegistryPath` and `imageNamesEqual` tests here, the program-folder test in `pelmora::app`, and the fuzz targets that hold a `kCodePage` constant. Those fuzz targets already use full qualification. I'll still search the project for any remaining `pelmora::testing` or bare `testing::TestCodePage936`. No new test is needed: if the code compiles and the existing cases still pass, the rename is complete.